Several test suites each hand-write the same fixture: an empty document, a root() accessor, and error-checking helpers that have already drifted apart (one omits the error message on failure). The tree-edit tests should share one fixture so the behaviour is uniform and kept in one place.

Right now TreeEdit builds its own document in SetUp through emptyDocument. It defines root(), expectNoError (which streams doc->errorMessage on failure) and expectError, and holds the unique_ptr doc itself. The node, typed, dump and search suites carry near-identical copies of that code. NodeModel's expectNoError leaves out the message, and only some SetUps assert that doc->root is non-null. I'm moving all of this into a shared testutil base next to emptyDocument. That base asserts the root exists and streams the message, so TreeEdit gets both for free. It keeps only its own array() helper.

Turning TreeEdit into an alias is not an option, because it still needs array(). It has to derive from the base. The using declaration for emptyDocument becomes dead once the base is in place and should be dropped. The tests should behave exactly as before, except that a missing root now fails fast in SetUp and no longer dereferences null.